The Windows C run time header mixes two unrelated concerns. It holds the CRT signal numbers and the signal, raise and system calls, and it also holds text-mode file reading. Anything that only wants text-mode reading also pulls in the signal declarations, which the crash diagnostics implement. I want the signal part to live with the crash diagnostics, and this header to keep only text-mode reading.

Right now the header defines the CRT_SIG* constants at global scope. These are CRT_SIGINT 2 through CRT_SIGABRT 22, and the comment warns that 22 is SIGTTOU on Linux. In namespace crt it also declares SignalHandler, signal, raise and system, next to the text-mode file stream. The only consumers of the signal half are probably the crash-diagnostics header and the source that implements crt::signal, crt::raise and crt::system, which uses sys/wait.h. I could leave everything in place and just add another include in the diagnostics. But then the text-mode reader keeps dragging a signal API along that it has nothing to do with. So the constants, the SignalHandler alias and the three declarations move unchanged, comments included, to a header of their own, win32/crt_signals.h.

The header I'm trimming keeps namespace crt for the text-mode reader, and its top comment changes to point readers to the new home. The diagnostics header and the implementation source switch their include to crt_signals.h. The diagnostics header also starts including structured_exceptions.h directly, probably because it was getting those declarations indirectly before, and its comment reference needs updating too. I still need to grep for any other includer of crt.h that uses CRT_SIG* or crt::raise, because those would stop compiling. A build of everything that includes these headers is the real test. The values must stay identical, CRT_SIGABRT in particular staying 22, and the text-mode reader must still compile without the signal header.